Proxy configuration is held in process-wide state today: a static settings record, a globally installed password store and a singleton authorization handler. The proxy code also opens the family settings file itself, with its own key strings and flag parsing. Tests have to reset globals between cases and cannot give one configuration its own store. I want the proxy configuration to be an object the program owns and passes around, with a password store chosen when it is created. Settings-file access should go through the shared settings module, so key names and parsing live in one place. Saved files and keychain entries from existing installs must keep working unchanged.

Right now this file exposes free functions around a function-local static `TProxySettings`. `LoadProxySettings` opens `QSettings("KVO", "Platform")` directly, parses the port with a trimmed `toInt(&ok)` (falling back to 0), and reads `UseProxy` through a local `toFlag`. It finds the password store through `TSecretStore::current()`. A clear-text `ProxyPassword` value left by an older release is moved into the keychain and removed from the file only if the keychain write succeeds. `SaveProxySettings` writes the four values, removes the legacy password key, syncs, and then writes or removes the keychain entry. `ApplyProxySettings` attaches `TProxyAuthorization::instance()`. The tests show the cost: every `init` has to install a global store and assign a fresh record to `ProxySettings()`.

I'll turn this into a class that owns three things: the settings record, a `TSecretStore` passed in as a `unique_ptr` (defaulting to the keychain store when none is given), and its own `TProxyAuthorization`, built with a reference back to the config. Load, Save and Apply become member functions. The dialog helper leaves this file, because the form moves under `online/ui` and now takes the config by reference. A static plus an install hook would have been the smaller step. It would still leave one shared instance, though, and the test would still reset hidden state instead of just building a new object.

The settings-file half goes to the `settings` namespace in the base module, which names every family key in `keys`. Load then works from one read result: whether the file was readable, whether anything was saved, the parsed address, port, flag and user, and any legacy password. Save becomes one write call, and the legacy-value removal gets its own helper. The keychain entry name must not change, so I build it from `keys::ProxyPassword`, the same string the old file value used. Existing installs then find their stored secret.

Several behaviours have to carry over through that boundary. The unreadable-file early return now depends on `readable`. "Saved" has to mean what `contains("ProxyAddr")` meant, so that saved settings still win over detection. The port is still written as the raw text from the edit and must read back as 0 when it does not parse. `UseProxy` was written as 1 or 0 and read as either "true" or any non-zero number, and the new reader needs to accept both. The old save also removed the legacy password value before syncing. I need to check that `WriteProxy` still does this; otherwise a stale clear-text value could be picked up again on the next load. The migration rule stays inside Load: the file value is removed only when `secrets_->write` succeeds, and with no keychain the password stays in the file.

Outside this file, the header needs the class declaration, and callers of the old free functions must switch to an owned instance. The authorization class now takes the config instead of a global. The prompt hookup becomes an explicit call, as the test's `InstallProxyPrompt(*proxy_)` shows. The includes of `proxysetupform.h` also follow the new path.

The tests should create a new config with an in-memory store in `init` and check what users can see. Detection applies only when nothing is saved. OK in the dialog saves and reads back. A port of "80a" is stored as "80a" and loads as 0. With a store that refuses writes, the password is kept for the current run only. A legacy file password moves into the store and disappears from the file only when the store accepts it.